Conversions now level each song's loudness, but the batch output does not say what happened to any song. The per-file progress line for a converted song shows only the output path and the elapsed time. The JSON Lines report carries no loudness figures. Users need to see the measured loudness for each song. Scripts need the loudness, true peak, gain applied and amount limited in the report. When the gain cap keeps a quiet song below the target, that should be stated clearly in both places, so nobody thinks the levelling failed without saying so.

Right now FinishedLine builds "[done/total] converted source -> mp3 (duration)" for a converted entry and "[done/total] status source: reason" otherwise. ReportLine builds a fixed QJsonObject with seven keys: source, mp3, status, reason, lyrics, seconds rounded to thousandths, and soundfont. The batch code is about to copy the levelling result from the outcome onto each BatchEntry: levelled, lufs, truePeakDb, gainDb, limitedDb and belowTarget. Nothing reads those fields yet, so this file is where they have to surface. The report option's help text already lists lufs, true_peak, gain_db and limited_db among the report keys, so the report has to honour those exact names.

For the progress line, the loudness belongs inside the parentheses, in front of the duration. That gives something like "(-16.0 LUFS, 2.3 s)". When belowTarget is set, the line also carries a short note that the gain is capped at +24 dB. A small LevelText helper returns an empty string for an entry that was not levelled. Failed entries and runs with loudness off then keep their current line without any branching in FinishedLine. One decimal place is plenty for a human reading the line.

In the report, the object can no longer be const, because the level keys are inserted only when entry.levelled is true. I would rather leave the keys out than emit zeros. A zero LUFS or zero gain looks like a real measurement and would mislead anyone parsing the report. I round the values to hundredths, just as seconds is already rounded.

The tricky edge is a silent song. Its loudness and probably its true peak come out as minus infinity. QJsonValue cannot hold a non-finite double, so I expect it would silently become null or something odd. I map any non-finite value to -999, which is obviously a sentinel and still numeric. The note key appears only for a below-target entry, and its wording matches the progress line so the two read the same.

Tests should pin down several things. A levelled, converted entry's line should include the formatted LUFS and then the duration. An unlevelled entry's line should stay unchanged. The report should have no level keys when levelled is false. The four keys should be present and rounded to hundredths when it is true. The note should appear only when belowTarget is set. An infinite lufs should serialise as -999 and not break the JSON.